The image helpers carry dead weight. `Downsample`, `BlurColor` and `CutRows` are declared and defined but no longer used, because thumbnails and icons now go through `Resize`. Dropping them shrinks the API to what is actually called and keeps readers from thinking a blur or row-cutting step still runs. The header comment for `Resize` should also describe what it is really used for.

Today `Downsample` is a thin wrapper that calls `Resize` with the width and height divided by an integer factor. `BlurColor` runs a separable box blur: for each of the `passes` it calls `BoxPass` for a horizontal pass and then a vertical pass, each of which averages the three colour channels over a window of 2*radius+1 with edges clamped, and leaves alpha alone. In the painting code, `CutRows` fills a band of rows with a top-to-bottom colour mix and sets alpha to 0. I believe nothing calls any of them any more. I still need to grep the whole project, including tools and tests, before deleting them, because a single missed caller fails the link.

I will delete the functions rather than mark them deprecated. `Downsample` adds nothing over `Resize`, and keeping an unused blur invites bit rot. The header declarations go along with the definitions. The comment on `Resize` now says "area-averaged" and names thumbnails and icons, since icons used to be listed under `Downsample`. Once `BoxPass` is gone, I need to check whether `<vector>` and `<algorithm>` are still needed by other code in that file. No new test is needed. The existing build plus the `Resize` tests should be enough to show that nothing still depends on the removed functions.